The Qt window's packaging tests depend on internals they shouldn't. One test reaches into the executor's zip writer to set its temporary path by assigning `Writer().TempPath`. The file also pulls in the zip writer header and keeps its own hand-written popen loop for running archive clients. The same shell-running and quoting code is copied across several test files, each version slightly different. These tests should drive packaging only through the window and executor, and they should share one way of running shell commands. That way a change to the writer or to process handling touches one place.

Today `RunCommand` in this file opens a pipe on the command with stderr merged in, reads everything, and calls `pclose`. It returns the exit status when the child exited normally and -1 otherwise, and it can fill in the output. The same-minute update test sets where the update's temporary file goes by writing to `w->Executor1.Writer().TempPath`. That is the only reason this file includes `zip/ZipWriter.h`. So the test knows the executor owns a writer, and it knows that writer's field name.

I'll have the executor expose an operation for this, `SetTemporaryFolder`, and drop the include. The sibling execute tests are moving the same way, reading the file list through `FilesToPack()` instead of `Writer().FilesList`. For the shell part, the other test files are switching to a shared `RunShell`/`ShellQuoted` helper, so `RunCommand` becomes a thin wrapper: append ` 2>&1`, call `RunShell`, copy `out` if asked, return `status`. I keep the wrapper rather than inlining `RunShell` everywhere because its optional-output signature is what the rest of the file calls. The helper presumably needs to keep the old status convention, -1 for an abnormal end or a pipe that would not open. I still need to check that, because the zipfile, 7z and bsdtar checks depend on those exit codes.

`SetTemporaryFolder` must be a direct pass-through to the writer's temp path. Otherwise the update within the same minute could fail, or write its temporary file somewhere else. The existing assertions pin this down: after the first execute, Python's zipfile lists exactly GTO, GTL and Contect.txt, and the update still goes through the `tmp` folder.